Checked downloads of component and extension files are always moved over their targets as soon as each one is fetched. When a staging area is in use, a finished part file should instead stay under its own name, so the staging can move it into place later.

Today PartialFile::move_to does everything in one call. It flushes if asked, closes the handle, calls MoveFileExW with replace-existing, copy-allowed and write-through, and then marks the part as kept. The downloader needs the two halves apart. One half closes the file and leaves it where it is. The other moves a part file over its target by path, at a later time, when no PartialFile object is alive anymore. So I am pulling the MoveFileExW call out into a free move_part_file(part, target) that returns the same "cannot write <target>" error. move_to will call it, so its behaviour stays the same.

The new keep() only drops the handle and sets kept_. That should stop the destructor from deleting the part; I still need to check what the destructor does with kept_. keep() does not flush, which fits installed_flush being No.

A test should cover three things: after keep() the part file survives with its full contents, move_part_file replaces an existing target, and a failed move reports the target path.